When Daylume runs inside Flatpak, the "start at login" preference reads and writes autostart folders that the desktop session never looks at. The checkbox therefore gives a false picture. In a sandbox it should show as off and not changeable, with a short note saying why.

Right now QtPreferenceStore::load sets startAtLogin straight from the autostart entry. AppDelegate::preferencesStatus copies that choice into the status, and it adds notes for Ultra HD and the lock screen only. Inside Flatpak the autostart folder lives in the sandbox, while the session reads the host's folders. So a checked box there means nothing. I want the store to report whether it can keep this choice at all, based on insideFlatpak. When it can't, load should return false. preferencesStatus should then force the choice off and set a startAtLoginNote with a localized reason. PreferencesPanel disables the checkbox and shows that note, the same way it already handles the lock screen note. I think this is better than quietly hiding the checkbox, because the user learns why the option is unavailable.

The simulated preference store in the tests needs a sandboxed switch. The preferences test should pin two things. First, even if the kept value says startAtLogin is true, a sandboxed run reports it off. Second, the note text equals "preferences_start_at_login_sandboxed". The store test sets FLATPAK_ID, checks that both keepsStartAtLogin and the loaded value are false, and unsets it again so later tests don't see it.